When a long answer is appended to a chat view that is on screen, the whole text is laid out in one go. The window stops responding until that finishes, and the largest replies make the freeze long. A shown view should instead take in a long answer a bounded amount at a time from the event loop. While it does, reading the text back must return the full answer. Once everything is in, the text and formats must match what a view that takes it all at once ends up with.

Today AppendAnswerBlock writes the answer into the rich edit as a stream of formatted appends, and the document lays out each one as it goes in. For a large answer in a visible widget that is one long stretch of work before control returns to the event loop, and nothing repaints meanwhile. A shown view should instead queue appends past a bounded step, kLongestAppendStep, and drain them from a timer. A step writes whole appends of at most a step's units.

Two things have to hold for the split to stay invisible to callers. First, reads such as GetText, GetTextLength and selection positions must report the state as if everything were already in. Second, the code an answer yields must not depend on timing, so AppendAnswerBlock's output code must be the same right away. Appends made while others wait must keep their order. A view that is not shown, like a bare rg_ChaoJiBianJiKuang with no container, probably keeps appending directly, which gives a natural reference.

The test I want builds an answer of repeated mark-up (bold, inline code, a heading, a fenced cpp block) until it is at least three times kLongestAppendStep. It appends the answer once to an unshown box and once to a box created in a CKorWinForm, both under a fixed 96 DPI scale. Right after the append, the shown box should report HasPendingAppends, and its code and GetText should already equal the unshown box's. I then pump QApplication::processEvents with a cap of 1000 steps so the test cannot hang. After that, nothing is pending, and the text and the format runs from RunsOf match exactly. That pins down both the readback and the final formatting. The benchmarks need to drain the pending appends too, not just run one round of events, or they would time only the first step.